Two test files each define their own private fake of the upgrade windows: ClosingWindows in the client-app tests and QuietWindows in the client-start tests. The two are almost identical. Both show nothing and stay open until the update flow closes them. Keeping two copies means a change to the upgrade window interface has to be made twice. I want one shared fake that both test files use, and the behaviour of the tests should not change.

Both fakes implement IUpgradeWindows with an inner Window whose status and progress methods do nothing. Its showModal keeps the events reference and runs a QEventLoop, and closeWindow quits that loop only when events_->closeQuery() agrees. The only differences are the name and that ClosingWindows counts created windows in a public `created` field. In the lines I have, TheUpdateWindowRunsInNormalAndRepairMode only declares the object and passes it to setUpgradeWindows. I still need to check whether any assertion later in that test reads `created`. If one does, the shared class has to keep that counter. Keeping it costs nothing, so the shared version probably should have it either way.

I'll move the fake into a shared test header, closing_upgrade_windows.h, and call the class ClosingUpgradeWindows. Both files include it and drop their anonymous-namespace copies. The header needs its own includes for QEventLoop and the upgrade window interfaces, since it can no longer rely on what each test file happens to include. The class should probably sit in a test namespace so the `using namespace qor::test` in the client-start file still finds it. The test build also has to find the header. This is a pure refactor, so the tests that matter are the existing ones. The update-window test and FirstStartOnAnEmptyGameDirectoryFetchesTheClientAndStartsIt should still pass without hanging, which shows closeWindow still ends the modal loop.